The end-to-end tray tests are flaky and slow. They sleep for fixed times and then check once, so a slow window manager fails them and a fast one wastes time. The check after a tray restore compares only the window size, not where the window comes back. These tests should wait only as long as needed and should confirm that the window returns to its own place.

The hidden-window test for the status-notifier tray does three timed things. For the context-menu case it sleeps 1000 ms and then samples one pixel at (1100, 300) once. For Exit it waits a hard-coded 5000 ms for the process to finish. After a restore it only compares the window size against the original client rect. A single sample after a sleep shows only one instant: a menu that fills the screen for a moment and then goes away passes. The 5000 ms limit is a magic number repeated across the tests. A size-only comparison misses a window that comes back somewhere else. I want a helper that keeps sampling a condition for the whole interval and fails at the first miss. I want one shared patience constant, and a placement comparison that checks the full rect on X11 but only the size on Wayland, where clients cannot know their own position.

The press calls also change: they now take the button's label, such as "Hide to Tray", instead of an enum value. That matches the helper changes made in the other test files. The test should still fail on any printed warnings.